Some boot loaders report their own serial number, or none, yet every wait skips a device whose serial number differs from the one the command's device first reported. Upgrade-mode waits then miss the boot loader. The recovery command also adds a serial number it does not need. Only the port-pinned wait for the new version should leave such a device alone.

Right now `IsAnotherDevice` rejects any candidate whose serial number differs from `record.deviceSerial`, whatever wait is running. A boot loader that reports a serial number of its own is therefore never opened in the upgrade-mode waits. On top of that, every accepted connection passes the first-reported serial to `NoteDeviceSeenAt`, so `DeviceModes.deviceSerial` is nearly always filled and the recovery command line pins a serial number. That only helps once another dongle has actually turned up at the port. The one case that needs the check is a dongle plugged into the port after ours was pulled during its restart. There the returning firmware reports our serial again, so I limit the check to `check.checkVersion` with a non-empty `selection.port`.

I split the note in two. `NoteDeviceSeenAt` keeps only the port. A new `NoteAnotherDeviceMet` records the serial number when `IsAnotherDevice` leaves a dongle alone. The header comments and the recovery-line test setup have to follow this. The selection test should pin five cases: the version wait pinned to a port skips QV-B but finds QV-A, another port is unaffected, `WaitForReturn` still finds the device, and a wait with no port finds it too.